Loading a large result into the in-memory table uses far too much memory when it has text columns. With around a million rows of short texts, each text cell costs much more than the characters it holds, so big copies of query results bloat the process. Text columns should store their contents compactly, close to the size of the characters themselves, while reading, editing, nulls, sorting and key lookups on text columns behave exactly as before. Copying a query result into the table should also avoid needless per-row work, since large copies are where this matters.

Today every text column in `TColumn` keeps a `std::vector<std::string>` with one string per slot. Appending a slot emplaces an empty string. Writing either swaps in a fresh empty string for null or assigns `AValue.AsString()`. Reading wraps the stored string in a `TVariant`, and the comparison helpers compare the strings directly. That is simple, but each slot pays for a whole `std::string` object, and any text too long for the in-object buffer also gets its own heap block with allocator overhead. For a million short texts, that fixed cost is much larger than the characters.

I want one shared character buffer per column, `TextChars`, plus a start offset and a length per slot. All access then goes through two members. `Text(slot)` returns a `std::string_view` into the buffer. `SetText` writes a value. Append records the current end of the buffer with length zero, so a new or null slot is just an empty text. I store lengths as `uint32_t` to keep the per-slot overhead small. A text longer than that limit cannot be represented, so `SetText` throws an `ERangeError` instead of silently truncating.

For writes I avoid a full compacting scheme. Edits rarely make a text longer, so if the new text fits in the slot's current length, I overwrite in place at the slot's start. If it is longer, I append it to the end of the buffer and move the start. The old characters become dead space until the table is emptied. I accept the downside: a slot that keeps growing leaves a trail of unused bytes. The buffer never shrinks during edits, only when the table is emptied. Compacting on every write would cost more than it saves for the common bulk-load case.

Some edge cases need care. Null and empty texts both become length zero, which matches the old behaviour, where null texts also read as an empty string alongside the `Nulls` flag. A `string_view` from `Text` becomes invalid whenever the buffer reallocates. Callers must not hold one across a `SetText`, and `Read` must copy it into the `TVariant` straight away. That means `TVariant` needs a constructor from `string_view`, or an explicit conversion, which I still have to check. The key comparison switches from its hand-written ternary to `Compare3` on string views, so I must confirm `Compare3` is generic enough for `std::string_view`. I also have to make sure that whatever empties or clears the table resets `TextChars`, `TextStarts` and `TextLengths` together, and that every remaining use of `Texts` in the file is migrated.

Alongside this, the copy loop in `DataCopyToDataset` currently moves through the result with the data object's own `Next`/`Eof`. That probably resets every field binding per row even though the rows are only read. Moving the underlying `FQuery->DataSet()` directly should avoid that. I still need to confirm that `DataCopyFieldValues` reads from the current dataset row and not from cached binding state.

Tests should cover several cases. Round-trip texts, including empty and null. Overwrite a slot with a shorter text, then an equal-length one, then a longer one, and read every other slot back unchanged. Sort and look up keys on a text column with mixed lengths and a shared prefix. Emptying and refilling the table should leave no stale content. A large bulk copy should give identical rows before and after the change.